When a host unloads the library while a fetch it abandoned is still running, the fetch's threads keep executing code that has been unmapped, and the host crashes. The library needs to stay loaded until the process ends, on POSIX as well as on Windows.

The POSIX platform file currently provides file, time and account helpers, but nothing that keeps the library's own image in memory. A fetch that is abandoned now returns early and leaves its transfer threads running. If the host then calls dlclose, those threads can land in unmapped code. The Windows side solves this with GetModuleHandleEx and the PIN flag. The nearest POSIX equivalent is to find our own shared object with dladdr on a function address, then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD avoids loading a second copy. NODELETE marks the object so that it is never unloaded. I keep the handle on purpose and never close it.

There are edge cases. If the library is linked statically into an executable, dli_fname names the executable, and that is harmless. If dladdr fails or gives no name, I do nothing. Some systems also need -ldl, so the link flags still need a look. A test should load the library, start a fetch, abandon it, unload the library, and check that the process survives while the threads finish.